When a whole-market day opens, the quote board widens its columns to the texts of every row in one go. With thousands of stocks, that measuring freezes the window past what users should have to wait. The window should keep answering input while the columns are fitted. Every column must still end up at least as wide as its widest text, including text in the last row. If the day closes partway through, the fitting should just stop. Callers, such as the day-loading benchmark, need a way to tell whether fitting is still in progress.

Right now FitAllColumns resizes each section to its header's size hint. It then calls FitRows over every source row, from 0 to rowCount() - 1, all within one turn of the event loop. For a full market, that single call is the gap that keeps the window deaf. I'll split it up. The header pass and a first slice of kFitSliceRows (256) rows run at once. A zero-interval QTimer member then calls a new FitNextSlice for each further slice, with m_nFitNext remembering the next row to measure. A worker thread won't do, because the text measuring belongs with the view's font on the GUI thread. Slicing keeps the end result the same as measuring everything at once. If FitAllColumns is called again, it resets m_nFitNext to 0, so a new load starts over.

Each slice re-reads rowCount() rather than trusting an earlier count, because a closed day can shrink the model between turns. If rows drop below m_nFitNext, FitRows gets an empty range, which it probably tolerates; I'll check. The timer stops once nothing is left. I still need to check that clearing the model stops the timer right away, not on the next tick. The header needs QTimer, the new members, and an IsFittingColumns query for the benchmark to wait on. A test should load a few thousand rows with the widest figure in the last one. It should check that fitting is still running right after the load and that every column covers its widest text once the loop has turned. It should also check that Clear during fitting ends it.